The export verb tests and the bad-inputs tests build their alias files with only the HYD and HYD-TEMP sections. The program now probably also looks up a JOURNAL alias, so these fixtures no longer match what it expects. Tests may then fail, or pass only because of fallback behaviour rather than a full configuration. Each alias file that these suites write should declare a JOURNAL alias next to the other two, pointing at a journal database in the test directory. The tests should then exercise the export and demo-data paths against a complete, realistic configuration.

Right now the ExportVerbTest fixture's setup writes m_aliases with two sections, HYD pointing at hyd.db and HYD-TEMP pointing at hyd-temp.db. It then creates an empty hyd-temp.db. Two tests, TheMainCommandExportsTheDemoData and ExportsAtTheSameTimeNeverWriteAWrongFile, write their own demo.ini with the same two aliases, aimed at demo-hyd.db and demo-temp.db. They then run demo-data with 120 and 600 invoices. The BadInputsTest setup writes the same two-section file. None of these mention a journal, and I expect the program side now needs a JOURNAL alias. I still need to confirm how it resolves that alias and whether a missing entry is an error or a silent fallback.

I am adding a JOURNAL section with path=journal.db to every one of these alias strings, and I keep the existing sections unchanged. In the demo tests I use journal.db rather than a demo-prefixed name. The journal is probably created or opened on demand, so the name does not need to match the demo naming pattern. I am not pre-creating an empty journal.db the way hyd-temp.db is pre-created. I am betting that the program can create it, and I should check that, because a missing file might behave differently from an empty one.

The concurrency test deserves a look. Several exports against the same aliases would then share one journal.db. That matches how the real tool would be deployed, but it could introduce contention that the test's "either the right file or another export is running" contract has to tolerate. Other suites that write alias files probably need the same section, so I should grep for "[HYD-TEMP]" across the tests. A test should pin down that an export with a full alias set succeeds and writes its file. It could also check whether a config lacking JOURNAL is rejected with exit code 2, consistent with MistakesExitWithTwoAndFailuresWithOne.